The struct that describes a toolbar button (key, label, help text, icon) is named after the equipment-peripherals form, yet the Botones helper that takes a list of them is generic. The name should fit any toolbar, with no change to how buttons behave.

Today BotonEquiposPerifericos holds clave (also the action's object name), rotulo, ayuda and an icon. Botones takes an initializer_list of them, sets the toolbar's button style, adds each action with a standard icon and its object name, and reports each click with its position, counted from 1, and its key. None of that depends on peripherals, only the type name does. That misleads anyone reading the helper and invites a duplicate struct the next time a toolbar is built this way. I am renaming the type to Boton and leaving the Botones logic alone. The shorter name lets more of the signature fit on its first line. A type alias keeping the old name would only add noise.

Callers probably pass brace-initialised lists, so most never write the type name. I still need to grep for the old name. A name as short as Boton could collide with another declaration in the same namespace, and test code built into one binary is where that would surface. That is probably also why the diaries test moves into its own namespace, so I will check that nothing else named Boton is visible there. Behaviour stays the same, so a clean build and the existing toolbar tests passing unchanged are the check.